Every drawing in the data generator names its own output file, such as "vennolu.bmp" or "ubeko.bmp". The same file names also live in the icon tool's private table, and in whatever decides where files go. Renaming or moving a file therefore means editing several places that can drift apart. The manifest should be the one place that says which file each picture becomes. The art code should only say what a picture shows. Building the data set should fail clearly if any drawing and any manifest file do not match one to one.

Right now each art function hands a file name to BmpProduct or MagProduct, and that name ends up in Product::name. Encode uses it for the MAG comment and for error text, and WritePreviews uses it as the preview's base path. MagProduct also takes a besidePrograms flag, so placement is decided inside the art code too. The icon writer carries its own kDesigns table that names programs and source pictures like "tame.mag". So the naming of the data set is spread over art files, the product helpers and the icon tool, and nothing checks that they agree with the manifest.

The fix is to turn the helpers' parameter into a description of the art and store it as Product::art, dropping besidePrograms. The manifest's DataSet then maps each art name to a file. Encode and WritePreviews take the file name from outside. The icon tool reads manifest::Programs() and the icon picture path from there. In this file only the call sites change. The story portraits become "Vennolu at the door", "Orine in the library" and "Dova on the battlements", and the gallery becomes "Ubeko", "Fenari", "Tamor", "Brakendo", "Tobiran" and "Hovane". These strings must match the manifest's art fields exactly, because the lookup compares them verbatim.

I considered keeping file names in the art and only checking them against the manifest. That still leaves two sources of truth. Naming by content makes the manifest the single authority and keeps art code free of layout concerns. The cost is exact string coupling. That is why the resolving step has to check both directions. Every product needs a manifest entry. Every manifest file with art needs a product. No art name may be used twice. Each file's ending must suit the product kind, .bmp for kBmp and .mag for kMag. Otherwise it should fail with a clear error rather than write something wrong.

Other art files that call MagProduct with besidePrograms need their calls updated, and the manifest has to gain entries for these nine pictures. That still needs a look. A test should pin down three things. First, every product from MakeStoryPortraits and MakeGallery resolves to a manifest file ending in ".bmp". Second, a misspelled or duplicated art name is rejected. Third, an unmatched manifest entry is reported.